At the end of a site save, every page that had links pointed online gets read from disk again and rewritten. This happens even when none of the files those links name were saved later, which wastes time on large crawls. The end-of-run pass should only revisit pages where a relink could actually happen, and its results must stay the same.

Today CrawlStep records every saved page whose links were pointed online in state.pointedOnline. At the end, NewSiteDownload calls RelinkToSavedFiles on each of those pages. That function reads the whole file and walks its links. For each same-origin absolute link it builds a target inside the data folder and rewrites the link if that file now exists. I want to compute the candidate targets once, while the page text is still in memory. To keep the rule from drifting, I'll pull the link walk out into a shared candidate iterator that both RelinkToSavedFiles and a new target-listing function use. That way the list is exactly what a relink would consider. Each page keeps at most a small number of names. A page with more is marked unknown and is always revisited. A page with a known, empty list isn't recorded at all. The end pass then checks with IsRegularFile before it reads the page.

The test should pin down several things. The targets come in page order, and existence is ignored, so never.html and etc/passwd are both listed. Other-origin links are excluded. When the limit is too small, the call returns false and leaves the list empty. The existing RelinkToSavedFiles outcome must stay unchanged.